A channel record currently hands out its converted values only as a whole vector of doubles. Everything that reads them, including the overlay graph, exporter, session table and tests, therefore depends on that exact storage. The overlay graph even builds its own summary for long runs. We want records to present their values through a lighter read-only view. That would let storage and summaries live with the session data and not be rebuilt by each consumer. Values, stepped recompute, progressive loading and pulse reconversion must all behave exactly as before.

Today `CChanRecord::Values()` returns a `const std::vector<double>&`, and the session tests lean on that directly. They compare it with `EXPECT_EQ` against another record's values or against a saved `std::vector<double>`. They also copy it into a local `whole` or `pulses` vector before a stepped recompute and check the result against that copy afterwards. Once `Values()` returns a non-owning view, these comparisons no longer line up with a vector. Either they fail to compile, or at best they compare something other than the contents.

I'll keep the assertions about contents and make the conversion explicit with `ToVector()` at each comparison and snapshot. That is better than adding an equality operator to the view, which would quietly tie comparison semantics to the view type. It is also better than comparing element by element by hand. The snapshot copies matter. A view into a record that `Recompute` or `RecomputeStep` rewrites would alias the new data, so the "before" value has to be an owned copy. Where a test really cares about storage identity, as the comments-only edit check does with its `data()` pointer, the view's address is not the right thing to hold. That test probably needs to go through `Samples().AnalogValues().data()`, as the benchmark does.

The tests should still pin down three things. The progressively loaded session must match the all-at-once read for values, duration, start time and end text. Stepped recompute must give, for every step size, the same values and cold-junction EMF as the whole pass, with the expected step count and 3000 − 9 values. A pulse record must come out of `RecomputeStep(4)` reconverted and unchanged, not filtered. Other users such as the exporter, the session table and the overlay graph also have to move to the view. The overlay graph can then drop its own summary building.